Importing estimate (cost) files goes wrong once the file's lines don't match its elements. A file with no line breaks at all, or one with mixed UTF-8 and Windows-1251, is decided and reported line by line. The notes then name a whole one-line file instead of the element concerned. A tag broken before its ">" is not recognised. An unknown tag repeated many times floods the notes. A file cut short may not state plainly how many estimates were imported and which one was refused. The import should read such files element by element and report precisely and briefly.

Today the reader works in lines. The file text is decided per line, and only the line numbers read in the other encoding are kept, in m_mixedLines. A file written with no line breaks is therefore one line. If the customer's name on that line is in Windows-1251, or carries a stray byte, the note can only point at "рядок 1" as a whole, and the quote is the start of the file. In tagEnd a tag ends at a line end, so "<COST" followed by ">" on the next line is not a tag at all. Every unknown element gets its own note, so a block of repeated EXTRA tags crowds out the first notes that are worth showing.

The cause is the line as the unit, so I want a finer unit wherever the file gives one. Deciding the encoding stretch by stretch between tags fits the file format: tags are ASCII and the encodings only differ inside values. I keep each decided stretch as a FileText::Line with from/to positions into the text. I also give each Piece its own from/to. Then a note can quote the element whose characters fall in a mixed or damaged stretch, and name it once. A set of the stretches already named keeps several pieces in one stretch from repeating the note. Simply splitting the file at ">" beforehand was the other option. It would change line numbers that users see in notes, so I rather keep real line numbers and add positions.

For tagEnd I allow a line break only among blanks before the ">". Anything else, a "<" or a letter on the next line, still means no tag, so stray text with angle brackets does not swallow lines. piecesOf then has to count the breaks inside a piece so that the next piece starts on the right line. That is why add computes the last line from the piece itself instead of taking it as an argument. The quote flattening becomes a small flat() helper so that a tag's name can be given with its breaks as blanks too.

For unknown elements I key them by tag in upper case, so EXTRA and Extra are one. I keep the first note and a count, and rewrite the note to "(усього в кошторисі: 11)" once it repeats. A different tag after them must still be named among the first notes. Nested unknown tags are two different tags, so EXTRA and INNER are each named once on their line. When a new estimate begins, clearNotes has to reset these as well as m_notes.

The tests need to pin this down. I add files in three forms: on one line with a stray byte in the customer's name, on one line with the customer in Windows-1251, and split over two lines with the second in Windows-1251. Each expects exactly one note, naming the CUST_NAME element and its line. I also add a case where every ">" is moved onto the next line, after blanks. The test that cuts the file at every byte gets data rows for CR LF, LF in Windows-1251, CR alone and no breaks. In place of accepting any summary, it counts "<COST>" and "</COST>" in the cut. It expects that many imported, the rest refused, and the refusal naming the missing closing tag. The refusal count has to appear even when it is zero, which I still need to check in the summary code. I renumber the estimates per cut so that none is passed over as imported before.

Last, an estimate number such as "5%2 %L1 %%" together with a TERMIN that is no number must come out in the refusal exactly as written. If the prefix and the message are joined through arg, the number's placeholders get filled. That spot still needs a look, and the new row in refusalsQuoteTextsAsTheyAre covers it.